Only tapewren-convert lets me say how to read a WAV file: which channel to take, and whether the waves start falling. tapewren-scan cannot choose either. I want both tools to take the same WAV options, including a way to force normal or inverted polarity or leave it on auto. Some recordings with noise before a file get misread, and I need to override that.

Today tapewren-convert parses --channel by itself into an int, and --invert into two flags: one for the WAV writer and one for reading. tapewren-scan has no way to pick a channel or a polarity for the WAV files it scans. The only choices are "invert" or "read it from the signal". So there is no way to insist on normal polarity when noise right before a file, with no silence in between, tips auto detection the wrong way.

I'll put one parser next to the shared CLI helpers. It recognises --channel, --polarity and --invert, fills a WavReading that holds audio::EdgeSettings plus which polarity option was named, and returns true if it consumed the argument. It sets a usage-error code when a value is bad, missing, or given inline to --invert. Values are lowercased, so LEFT and Auto work. Both tools call it before their own option checks, and convert drops its own branches for --channel and --invert.

Convert's WAV output still has to take its invert setting from polarity -1, and that part of the code needs a look. Tests should pin the bad-value messages and check that scanning the misleading-noise WAVs with an explicit --polarity reads the files correctly.